The Win32 and Qt theme backends each have their own copy of the logic that applies a colour scheme. Each stores the scheme, turns theming off, turns it back on only when the scheme has colours, and returns whether anything changed. The two copies have to be kept identical by hand, and any fix made to one can be missed in the other. Both backends should get this behaviour from a single shared place in the platform-neutral rules layer, with no change in what applyTheme and themeScheme return.

Right now applyTheme in the Win32 backend does all of this itself. It writes the file-static storedScheme, calls switchOff and keeps whether theming was on, and returns wasOn ? 1 : 0 when schemeColours(scheme) is empty. Otherwise it calls switchOn and returns 1. The Qt backend does the same steps after its GUI-thread guard. The painters, paintEditBox and paintGroupBox here and the record setup in Qt, read storedScheme directly. Nothing in this sequence is specific to Win32, so I am moving it into a ThemeSwitch in ui/core/rules/theme_switch.h. It holds the scheme and exposes scheme() and apply(scheme, off, on), taking the backend's switchOff and switchOn as callables. A shared free function with an out-parameter would also work, but the stored scheme and the apply rule belong together.

The ordering must stay exactly as it is. The scheme is stored even when it has no colours, so themeScheme still reports it. Theming is always switched off first. A scheme with no colours returns 1 only if theming was on before. Qt's thread guard stays outside and runs before apply, so a rejected call still leaves the scheme untouched. The painters switch to themeSwitch.scheme(). A core test should use counting fakes for off and on. It should check the return values for each combination of valid or invalid scheme and previously on or off, and that scheme() is updated in every case.